The export run shows its boxes through its own dialog interface, separate from the application's shared message-box interface, and without a caption. The run should use the shared message boxes, showing the application title as the caption. The benchmark driver must keep running silently afterwards.

Today this benchmark driver subclasses TExportDialogs with a silent class whose ShowMessage takes only the text and whose ShowReport takes a TStringList. It then calls RunExport(request, dialogs). The export header is retiring TExportDialogs. RunExport will take an IMessageBoxes plus a caption instead, and IMessageBoxes::ShowReport will take a TStringList so the report is not flattened by the caller. So the silent class has to implement IMessageBoxes: ShowMessage, ShowError and ShowReport, each with the caption first and each doing nothing. It passes u"Tramovix" as the caption.

I keep the boxes silent rather than reusing the Qt implementation. A benchmark must never block on a modal box, and this driver has no QApplication. ShowError still needs an empty override, because the interface declares it, even though the export itself only calls ShowMessage and ShowReport. Marking the class final matches the recording boxes elsewhere. What to check: the driver still builds, and an export run finishes without stopping at any box.